When a peer sends a request and closes its connection before the daemon checks who owns the other end, the socket lookup reports "nothing found". That hides what the kernel actually answered. The owner check should see the kernel's real answer so that requests from another user's dropped connections are never carried out.

Today DiagLookup sends one SOCK_DIAG_BY_FAMILY request and compares the answer's ports and addresses with the ends it asked about. On any mismatch it returns an empty optional. The comment above that comparison explains why it was written: when no connection with those ends exists, the kernel answers with a listener on the source port instead, whoever owns that listener. The result is that a client end that has already gone away looks exactly like a lookup that found nothing, and the caller cannot tell the two apart. I want DiagLookup to return the entry the kernel gives, with its idiag_state, idiag_uid and idiag_inode, and leave the judgement to the caller.

That moves the burden to the caller. I still need to check that it accepts only a proper connected client end by its state and uid, and that it never treats a listener or a closed state as the peer. The stranger-user test should run several rounds of crowd plus requests, because how late the daemon looks depends on load. It should pin down that none of the peer-named folders get created. The send_and_close helper should report how long the client ends took to be let go of.